The audio output tests can only make the private PulseAudio server hang. They cannot make it die and come back. We need to check that playback recovers when the sound server crashes and is restarted, not only when it drops a stream. A real server restart is a common way for the output to be lost.

PrivateSoundServer starts a PulseAudio of the test's own with a null sink. Today it can only simulate a hang: hang() sends SIGSTOP, so the server keeps its socket but answers nothing. A crash is different. With SIGKILL the streams end and a dead socket stays behind. The output then has to reconnect once a new server listens on the same address. I'll add kill() and start(), and start() has to reuse the same address so that clients reconnect to it. The class comment should name the "private_null" sink and say that stopping or killing the server leaves the session's server alone.

The output test gets a "server restarted" row, for PulseAudioSink only. Qt's own connection never plays again after its server went away, so testing QtAudioSink there is pointless. That row should expect the "lost … reconnecting" line and then "🔊 Audio output is back". Start() probably has to wait until the restarted server answers again before the test checks for sound.